The user and group manager cannot set an operator's password. A new operator starts with no usable password, and an administrator has no way to give one or to replace a forgotten one without editing the database. Administrators want a "设置密码" (set password) command on a selected operator's popup menu, beside rename and delete, that opens a password dialog for that operator.

Today `w_right_setup::frameParameters` lists only `m_mod_operator` and `m_delete_operator` as member commands. The operator list's popup therefore offers only adding, renaming and deleting. I'll add `m_set_password` to `memberCommands`, so the frame shows and enables it exactly like the other two. The command is registered in the `m_right_setup` menu after `m_换组`, which makes the menu order nine commands. The handler follows the same guard pattern as the other handlers: it does nothing unless the tree item is at level 2 (an operator list) and an operator row at index 1 or above is selected. It then opens the password dialog with `openWithReturn`, passing the operator id from `lv_1()->data(index)`. That dialog class needs registering under its window name.

Tests should cover several points. The menu has the nine names and texts in order. Triggering the command with no manager open shows no message. The command is visible and enabled on a group list hit. A refused update of `s_user` shows "设置密码失败." and leaves the dialog open with what was typed, so the user can try again.